Each desktop backend keeps the user's own wallpaper its own way. The GNOME-style ones save it under their own key, and only when a picture is set. So what Hushpane must give back is not kept in one place. The whole wallpaper (the picture, or the desktop's plain-colour "no picture", and how it is drawn) should be kept in the preferences, survive a restart, and come back exactly.

Today, the GSettings workspace's setDesktopImageUrl first copies every key into its own saved entry through rememberUserWallpaper. It refuses to replace what it couldn't keep, and Preferences holds only the original picture URLs and options. I'm moving the keeping out of the backends. They will report and restore a state map, and the controller will keep it. Preferences then needs a persisted map of saved wallpaper states. It loads at construction from defaults_ under its own key, and only entries whose "original" value is a map are kept, since an entry without the user's state can give nothing back. The setter stores the map, or removes the key when it is empty rather than writing an empty dictionary. It emits originalWallpapersChanged, because the same observers care whether anything is held to give back. It returns the write error from lastWriteError when the write fails.

The error matters. The backend used to refuse to replace a wallpaper it couldn't remember, so the controller has to keep that rule using this return value. Tests should run the Mate and Cinnamon keys through the controller and a fresh instance, including an empty picture. They should also check that a malformed saved entry is dropped on load and that an empty map clears the key.